Our custom flat buttons give no visible sign when they have keyboard focus. Someone tabbing through a dialog cannot tell which button Space or Enter will press. Focused buttons need a clear focus indicator that stays inside the button's edge and does not disturb the caption.

Button::paintEvent paints the button itself with a QStylePainter. It sets the pen to black, or to kGrayText when the button is disabled, and draws the caption centred and word-wrapped in `area`. Nothing in it checks focus. Because the flat style draws no focus cue of its own, a focused button looks the same as an unfocused one.

After the caption is drawn, I plan to check hasFocus() and draw a dotted black frame inset a few pixels from rect(). I set the brush to Qt::NoBrush so the rectangle does not fill over the text, and I need to include QPen. I could instead route this through the style's focus-rect primitive, but since the style here is flat it probably draws nothing, so painting the frame directly is more reliable. The asymmetric adjust (3,3,-4,-4) allows for the 1px pen extending past the rect's right and bottom edges. A disabled button can't take focus, so I don't need a separate colour for that case. A test should check that the frame appears when the button is focused and is absent when it is not.